The same user-facing messages, such as the missing C:\Dokumenty\Dovozivuz folder warning, the closed-Excel warning and the "lookup workbook picked as a song" refusal, are copied word for word into several commands. Keep one wording per message so the commands stay consistent when a text changes.

In clsKonverze::VytvorCilovySoubor, a spreadsheet error 1004 (vb::err::ApplicationDefined) on save shows a literal MsgBox. It says the path C:\Dokumenty\Dovozivuz is missing and must be created by hand, and its title is "Pracovní adresář neexistuje." Form1::cmdNovaSkladba_Click carries the same literal. The closed-Excel message in cmdEndEdit_Click and the read-only lookup check in cmdEdit_Click and frmKonverze::cmdVyberPisen_Click are duplicated the same way, with only the verb and the title differing. I am moving these into a small store-level header, hlaseni.h, with one function per message. The read-only check takes the activity and title as parameters, so the "konvertovat" and "otevřít jako písničku" variants keep their own wording.

Here I include the header and replace the literal with OznamChybejiciAdresar(). The error branching stays put: ApplicationDefined gets the folder message and anything else still goes to NeocekavanaChyba. I keep the decision at the call site rather than in the helper, because each caller reacts differently afterwards; Form1, for example, returns. The text and title must stay exactly the same. A test can drive a 1004 error and check, through the scripted message box, the exact message text, title and vbCritical style.